Refreshing a user's language file for a group is costly today. Before it decides whether the user file needs refreshing from the default file, the code checks whether each file holds the group by opening it through Qt's settings object. Qt keeps the parse of every file read this way, with all of that file's groups. So a simple yes/no check leaves whole language files in memory for the life of the process. The same question should be answered with the project's own INI reading, and nothing should stay in memory afterwards. The answer must not change.

Right now `refreshFileForGroup` builds a `QSettings` with the UTF-8 codec for each path and asks whether `childGroups()` contains the group. That works, but Qt keeps the parsed content of each such file, all groups of it, which is the memory we want to avoid. This file already has a reader that follows Qt's INI rules, inside `LanguageTexts::load`. It counts the group's key lines and fills `m_Texts`. The check should reuse that reader rather than bring in a second parser that could disagree with it about what counts as being in a group.

I'll lift the parsing loop out of `load` into a `readGroup` helper in the anonymous namespace. It takes the data by value so it can strip the UTF-8 BOM itself, returns the number of the group's key lines, and fills a hash only when one is passed in. With a null hash it skips `usableText` entirely, which makes the pure check cheap. Lines of the form "=text" still count as keys. `load` keeps its behaviour: it reads through `Language::readFile` and reports a missing group only when the file was UTF-8 and no keys were found.

The new static `hasGroup` opens the file with a plain `QFile`. It doesn't use `readFile`, so an unreadable file quietly counts as having no keys and no missing-group report is raised. One semantic point needs checking: `childGroups()` may list a group that has only nested subgroups. If so, "any key line with the group prefix" should match, but a test should confirm it. Tests should also cover a file with a BOM, a file where the group appears only through "=text" lines, a missing file (false), and that `load` still gives the same texts and the same missing-group report. The other file needs the `languagetexts.h` include and a header declaration.